When several threads log to the console at the same moment, a line can be lost. One message overwrites the other if standard output is a file opened without append mode or an in-memory file. Every log line should arrive whole and intact. Interrupted writes should not silently truncate output either.

Today the console branch of Write formats the line and passes it to WriteAll on STDOUT_FILENO with no coordination between threads. If stdout is a regular file opened without O_APPEND, or a memory file, two concurrent writes can read the same offset and land on it, so one line overwrites the other. WriteAll also stops at the first non-positive return. A write interrupted by a signal (EINTR) therefore drops the rest of the line. I want to retry on EINTR and give up only on a real error or a zero return.

For the race, I'll put a function-local static mutex around the console write. I format the string before taking the lock so that formatting stays outside the critical section. Locking fixes every stdout target, not only ones we control. Separately, the test harness's memfd gets O_APPEND. The JSON file branch probably opens its file with append already, but that still needs a look. A test should log from many threads into a memory-file stdout and check that every line survives intact.